When the n-gram counter spills its tables to disk, each table gives up all its memory. When counting resumes, every table grows again through every size and its pages have to be faulted in anew, which wastes time on each round. Tables refilled after a spill should reuse their memory, but only while that still leaves the next round room within the memory bound.

At present, `NgramCounter::spill` writes each partition's entries to disk, marks it `onDisk`, and calls `p.table.release()`. That call resets `m_slots` and `m_ids` to empty. The next round starts every table from nothing, so it pays again for each rehash and for fresh pages. I will give `TallyTable` a `clear()` that fills the slots with empty `Slot{0, 0, {}}` values, clears `m_ids` while keeping its capacity, and sets `m_used` to zero. Keeping everything unconditionally is risky, though. `bytes()` would then count the spare capacity of `m_ids`, and the memory accounting would think the tables are still full. So `bytes()` should count `m_ids.size()` instead of its capacity. I will also add `slotBytes()` for the slot array alone.

Kept slots still take real memory. If they fill most of `m_memoryBound`, the ids of the next round would have almost no room and the counter would spill constantly. For that reason, before the loop I add up `slotBytes()` across all partitions. If the total is at most `m_memoryBound / 3 * 2`, the tables are cleared; otherwise they are released as before. Tests should check two things. After a spill below that threshold, a table reports zero entries and has its slot capacity intact. Above the threshold, it is released. Both paths must produce identical counts.